The simulator has no support for recording-plan copy operations, so clients that copy a recording plan to other channels or devices get nothing useful back. I want the simulated core to handle these copies and report progress and results through service events, the same way the real service does. Copy state must also be stopped cleanly on shutdown and cleared when the simulator is reset.

SimCore owns a set of subsystems. Each is built in the constructor's member-initializer list, several from m_site, and some also get a callback that forwards to PostServiceEvent, as m_opLog and m_video do. Cleanup stops m_activity and m_events under m_stateMutex, and Reset clears the op log, video and GPU ability before it replaces the site. I'm adding a recording-plan copy component, declared in the header as m_recplanCopies between m_video and m_activity. Its initializer has to follow that declaration order. Unlike the others, its event sink also takes a PayloadAttach, so I forward that into PostServiceEvent with std::move. I'm assuming that overload exists or gets added alongside. I'll check that before relying on it.

Copies probably run asynchronously, so Cleanup must stop the component before m_events stops and before the site is saved and unloaded. That keeps a worker from posting events or touching m_site after teardown. Reset clears it before m_site.Replace so that no stale copy jobs outlive the demo site. Tests should cover a copy emitting events with its attachment, Cleanup while a copy is in flight, and Reset leaving no pending copies.